Writing a row where no value needs escaping, which is the common case, still takes buffer room once per value. It should take room once for the whole row, with byte-for-byte identical output, so that encoding large responses costs less.

Right now `appendRow` measures each value's first run without any of the six characters and stores it in `runs` when the index is below `kMeasuredValues`. It adds up an estimate, calls `reserve`, and then hands everything to `appendValues`. For a plain value that ends in `appendPlainValue`, which calls `extend` once per value. I want to use the same loop to decide whether every value is plain and to add up the exact row length. The row is plain only if `count` is between 0 and `kMeasuredValues` and each value's run reaches its terminator. In that case I call `extend` once and copy the wrapping tags and each value's tags and run into that space. Otherwise the row still goes to `appendValues`. To do this I move the open and close tag literals out of `appendPlainValue` to file scope, so both paths use the same text and lengths.

The edge cases are a null `values` array with a positive count, where the loop never runs and each slot has to come out as an empty value. Null entries inside the array are another. So are zero values and rows longer than `kMeasuredValues`, and the earlier cases already exercise those. What is missing is a plain row with several values that goes through the new path, including a null entry, an empty string, and tab and return characters, which I expect are not escaped. The test should confirm that this row matches the output of reserve plus `encodeRow`.